When a data run fills several rows in parallel views (e.g. with --jobs 3), lines can stall until they time out. This gives wrong or failing rows that a one-view run would not produce. A parallel run should produce the same report and the same printed output as the plain run over the same rows, for tables where views take several rows each.

Today stepLine runs one line of a view's row with w.run->step(). That page call waits in a nested event loop. After each line it goes back to the event loop with a zero-delay timer, so that the other views get their turn. The trouble is that another view's timer can fire inside the first view's nested wait and start its own line there. The engine defers some of its tasks while loops are nested, so both lines can hang until their time-outs.

My fix is to serialise lines. An inLine_ flag guards the step. Any view that arrives while it is set goes into a waitingForLine_ deque, and a new releaseWaitingView schedules the front one with a timer once the flag is cleared. I use a FIFO queue rather than re-posting timers, because retrying would keep re-entering the nested loop and would lose arrival order.

A waiter has to be released after each finished line and also on the path where a row is cut short. Otherwise a view left parked could wait forever. Page loads still go on in parallel. The header needs <deque> and the new member declarations. In the test, nine rows, some with failing targets, should give identical reports and identical output between --jobs 3 and a plain run, and the split --rows runs should join back into that report.